When a SQL script run from the command line opens a transaction with BEGIN or by turning autocommit off, and then never commits, the run still exits 0. The engine silently discards the uncommitted changes when the connection closes. Instead, such a run should fail with a message saying the script left a transaction open, and the changes should be rolled back.

Today RunSql loads the script, hands it to the executor, and marks the run failed only if an exception comes back. A script that opens its own transaction and forgets to commit raises nothing. The connection then closes, the engine drops the work, and the user sees success. Our InTransaction flag can't catch this, because it only tracks transactions begun on our side, not one the script started with a statement. So I'll ask the engine itself. For SQLite that is sqlite3_get_autocommit. For PostgreSQL it is PQtransactionStatus, counting INTRANS and INERROR but not ACTIVE, since ACTIVE only means a command is still sending rows. For MySQL it is the SERVER_STATUS_IN_TRANS flag. Other provider kinds answer false.

After Execute, if the engine reports an open transaction that we didn't start ourselves, I roll back and throw. The existing catch then calls SetFailed and logs the message. The tests pin this down: a bare "begin" with an insert, and MariaDB's "set autocommit = 0", must each fail with "did not commit" and leave no rows. A script ending in a plain select must still exit 0 with the inserted row present, so a read with no explicit transaction isn't mistaken for an open one.